Posting new vouchers leaves the workspace transaction open if the final commit fails. Nothing is rolled back, and the next unit of work silently joins that stale transaction. A failed commit should roll back and leave no transaction open, and every save path should handle this the same way.

In PostNewVouchers, CommitTrans sits after the try/catch. A commit that throws therefore skips both CancelUpdate on the journal and Rollback, and the workspace stays in a transaction. SaveTemplate has the same shape. storeCurrentBalances commits inside the try, but it cancels edits without checking isOpen. VoucherStore::inTransaction is the only one that guards Rollback with inTransaction(). Patching each copy would keep them drifting apart. Instead I'll write one helper, RunInTransaction in platform/dao/Transaction.h. It begins the transaction, runs the work and commits. On any exception it cancels pending edits on the recordsets it is given (only if open and editing), rolls back if a transaction is still open, and rethrows. All four call sites switch to it.

To test this, the engine needs a CommitFails failure kind that counts outermost commits and is ignored by countWrite. The workspace commit path probably needs to call the new countCommit. The test should make a commit fail and then check that inTransaction() is false and the row count is unchanged. It should also check that the next transaction commits on its own.